When a move or refused try goes over the link, its position check follows as a separate send. The other computer can act on the change before the check arrives, so a check might not match. A change and its check should always arrive together.

Today zet_gedaan, rokade_gedaan and zet_geweigerd call stuur for the change and then stuur_controle for the check. These are two separate sends on the line. On the receiving side, zet_van_overkant applies the move and bumps zetnummer_. Until the check arrives, nothing stops that side from moving, offering through aanbieden, or reading some other message. If it does, the check that follows describes a position that has already moved on.

I will join the two into one send, stuur_met_controle, which writes both messages in a single lijn_->stuur call. The receiver also gets a controle_verwacht_ flag. It is set after a move or castle from the other side and cleared on reconnect in gekoppeld_met. While it is set, niet_aan_zet and aanbieden hold local play back. Any message other than a controle is rejected through fout_van_overkant. poging_van_overkant probably needs the same flag, which I still have to check. Tests should cover these cases: a move followed by some other message is refused, local input waits until the check arrives, and a reconnect clears the flag.